When a stream copy is written out, the temporary file is renamed onto its final name. That rename can silently replace whatever already holds the name, including a link or a folder. The copy should never replace anything. The name encodes the time and the digest, so a regular file already there is an earlier copy of the same data. In that case the extraction should count as done, and that file should be kept.

Today extract_stream_copy builds the destination from the time, the digest and a cleaned name part. It refuses only when names_source says the name is one of the sources. Otherwise it calls rename_file_w, which probably replaces whatever is there. If that rename fails, the temp file is removed, copy_dest is cleared and the function returns false. So an earlier identical copy gets overwritten, and a link or folder in the way gets replaced or causes a failure with no distinction between the two.

I'll switch to uni::rename_output, which never replaces and returns renamed, taken or failed. A hit in names_source still counts as failed. The temp file is removed whenever the rename didn't happen. If the result is taken, I return true and keep copy_dest, because the existing file is the copy. Only failed clears copy_dest and returns false. rename_output reports taken only for a regular file, not for a link, so a dangling link still fails. The new test covers a free name, a held file, dangling and live links, and a folder, through both the narrow and wide forms.